When a Word document contains a floating drawing shape (for example a rounded rectangle labelled "Next") that carries a hyperlink to a heading's bookmark, the converted help page either loses that link or wraps the image in more than one anchor. The shape should come out as one linked picture. Its link should be rewritten to the page produced for the target heading, the same way canvas map areas are. Otherwise, clickable buttons authors draw in Word stop working, or produce invalid nested links, in the generated help.

Canvas maps already work: each linked item in a drawing canvas becomes an area, and a "#_TocN" hyperlink resolves to the URL of the page generated for that heading. A standalone anchored wordprocessing shape with its own hyperlink relationship takes a different path. I need to check how the converter handles it. It probably rasterises the shape into an img with the anchored alt/title text. The hyperlink is then either dropped or emitted next to an outer anchor, which gives nested a elements.

I want the shape's link resolved through the same bookmark-to-page lookup the canvas areas use. It should be emitted exactly once, as a wrapper around the img. A single-shape image map would be an alternative, but that is heavier for no gain when the whole picture is the link. I also have to avoid a second anchor being added when the shape sits inside a paragraph that already has link handling. The bookmark points to a heading in a later chunk ("Usage"), so the link must cross pages. Resolution therefore has to happen after the pages are split, as it does for the canvas.

The test extends the existing canvas-map document with an 80×20 px roundRect linked via "rUsage". It should check for an a wrapping an img of width 80, height 20 with alt and title "Button", and that its href equals the Usage page URL. It should also assert that the overview never contains one anchor directly opening inside another.